A new instrument should ask its operator to choose a language at first start. Today start-up skips that choice and keeps the current language and the report header. Once the choice is real, unattended host runs, such as the end-to-end and process-level tests, would block waiting for a touch nobody makes. They need to keep starting cleanly and keep their expectations.

Start-up's chooseFirstLanguage is becoming a real first-start screen. On a host build it honours VK7_FIRST_LANGUAGE when that variable holds a code from 1 to 7. This file is a harness that launches the application as a child process with an offscreen platform, a temp root and a dead server address. Its child would now stop on a modal screen with nobody there to tap it. I add VK7_FIRST_LANGUAGE=1 to the base environment so a fresh instrument settles on a language by itself. Per-test env entries are applied afterwards, so a test can still override or clear it. That matches what the boot fixture does for itself.

One test writes a complete Setting.ini.bak and a truncated Setting.ini, then checks that restoring from the backup brings back the report title. I give that settings text a [Language] section with languagetype=1. The restored file then holds a stored language, and the restore test isn't mixed up with the first-start path that resets the report header. The test should still pin down that "Ward 9" and the unit type survive the restore.